Several test files each carry their own copy of the code that runs the command-line tool and collects its exit status, standard output and standard error. The copies differ slightly in shape. The tests should share one way of running the command line, so fixes and timeouts stay consistent.

Right now this test file defines its own Run struct and a cli helper. The helper starts a QProcess on the SF_CLI environment variable and can redirect standard output to a file. It waits up to 60000 ms and records the exit code only on a normal exit; otherwise status stays -1. It then reads stdout and stderr as UTF-8. A near-identical copy lives in another test without the redirect. A third test has a CliRun that keeps only status and errors. Three copies invite drift, such as one timeout changing and the others not.

I'll move this into a shared support helper, runCommandLine, returning a CommandLineRun with status, out and err. It takes an optional standard-output file, because this file needs that. Keeping the local name Run as an alias and cli as a thin wrapper means no call sites here change. The print-warnings test switches from errors to err. The shared helper must keep the -1 status on timeout or crash, and the exact behaviour of the redirect. The existing tests already pin this down.